The fuzz harnesses for lattor, quindar and harvex each carry their own copy of the code that makes a temporary work directory, removes it at exit and puts the caller's directory back after a run. The copies have drifted. Lattor's uses only /tmp and clears only one leftover file between runs, so files from one input can affect the next and a crash may not reproduce from its input alone. All three should behave the same, with every run starting clean.

Today lattor's RunOne builds a BackToCallerDir guard, then EnterWorkDir creates /tmp/lattor-fuzz-XXXXXX once via mkdtemp, registers an atexit remove_all through a leaked path copy, and changes into it. Between runs it only deletes Planets.pos after writing fuzz.cap. Any other file the program writes survives into the next input. Quindar and harvex have nearly the same WorkDir/BackToCallerDir pair, but they prefer /dev/shm when it exists and empty the directory before each run. Each harness keeps its own copy, and lattor's has fallen behind. That is why the fix belongs in one place rather than in another edit to lattor's copy.

I'll write one shared RAII helper that takes the program name. It should make the directory on first use, clear it before each run, enter it, and restore the caller's directory when it goes out of scope, because libFuzzer resolves its corpus relative to that directory. Each harness then opens with a single declaration, and lattor no longer needs its Planets.pos removal, provided the helper really does empty the directory, so I'll check that. I'll also add a lattor replay test that runs every file in the corpus directory through RunOne, using a shared replay helper. It should show that the corpus finishes cleanly and that results don't depend on earlier runs.